When the last wake hold is released and the periodic agent-process sweep fires before the daemon has noticed that nothing is held, the sweep can pick up processes again and keep the machine awake on its own. After the last release, a sweep should take nothing.

Right now sniffAgentProcesses asks sniffingWanted only about isBlocking_ and settings_, isBlocking_ being the daemon's cached flag that the blocking observer updates. After forceReleaseAll empties the registry, that flag can still read true until the observer runs. If the sweep timer comes due in that gap, the daemon thinks it is still blocking. It then snapshots the registry and probably acquires sniffed assertions, so the registry refills and the machine stays awake with nothing real holding it. The fix is to also require registry_.isBlocking() in that gate, since the registry reflects the release immediately. I'm keeping the cached flag in the condition rather than dropping it, so its current meaning stays intact.

The test should acquire a hook, settle so blocking is true, then call forceReleaseAll and sniffAgentProcesses directly with no settle in between. The registry count must then be zero. After settling, the daemon must not be blocking and the sweep timer must have stopped.